Comments across the imaging code and its tests point to "Part 1.101", "Part 1.102", "the Part's" behaviour and numbered "issues". A reader has none of that context, so the comments are hard to follow. Each comment should instead state in its own words what the code does and why.

The flood fill's header opens with "Part 1.102" and describes its two deviations against "the Part's algorithm": 16-bit span fields that would wrap, and a free list. The span vector and kLookBack are fine as they are. Only the framing assumes a reader who knows a document they cannot see. I'll call it the classic span algorithm and say plainly that 16-bit fields would wrap past 32767 and that the vector keeps its capacity as a free list would. The algorithm itself stays as it is, so filled pixels and bounds remain unchanged.

The same wording appears throughout the imaging sources and tests: the box, dib, blit, draw, transform and SIMD resize comments. There are also test names like PartsCases, which I'll rename to HandDrawnCases, and "issue 2" notes. Each of these needs rewording the same way, without changing meaning or claims. Since this touches only comments and a test name, no new test is required. The existing suite should just still build and pass under the renamed test.